Point lookup in a tetrahedral volume keeps its search caches (the last block and cell it found) inside the volume itself, and blocks are walked as a linked list. This means a loaded volume cannot be treated as read-only or shared, for example across threads. Lookups should become a separate, lightweight searcher over a const volume, with blocks iterable as an ordinary container. Separately, each written surface's header should describe that surface's own spatial box but carry the whole volume's field ranges. That way colours agree from one surface to the next. The conversion round-trip tests need to follow both changes.

At present these round-trip tests walk a volume's blocks through GetFirstBlock and the next pointer, and they ask the volume itself to InterpolatePoint. Point location lives on TetrahedralVolume together with its guess caches, so every query mutates the volume. That is why the city and converted volumes cannot be const here, and why a volume cannot be shared across threads. The point-location tests already depend on a friend-style probe that reaches into guess, cellGuess and firstBlock. I want the searching state moved out into its own object that holds a reference to a const volume. I also want the blocks exposed as a contiguous container, so that walking them is a range-for and counting them is a size().

The alternative the code hints at is to keep InterpolatePoint on the volume and guard the caches with mutable members or a lock. That still ties the cache lifetime to the volume and serialises concurrent readers. A separate PointLocator per caller is simpler: each caller gets its own caches, which carry over from one query to the next just as they do today, and the volume stays immutable once loaded. In BlocksAreExactBoxesThatPointLocationFinds I build one locator for the city volume and one for the converted one before the loop. Building them inside the loop would throw the caches away and no longer match how the viewer queries. The assertion itself does not change: both volumes must agree on whether a point is inside. The existing note still applies. A point near a face can pass the inside test of two tetrahedra, so only the momentum comparison is loose.

SortedTets and ValuesByPosition only need the iteration rewritten, from b-> to b. over GetBlocks(). What they collect and how they sort it stays the same.

The surface header question is more substantive. Until now the test only required that the lo and hi vertices in the city and back headers match, which meant the headers held "the same extremes". I want each surface header to carry that surface's own bounding box in its point coordinates, because the viewer reads bounds from it. I also want the field values in those vertices to be the ranges of the whole volume. If each surface normalised colour against its own data range, the same pressure would get different colours on different surfaces. The test therefore compares only point[0..2] between the city and back headers. For the field part, it reads back/volume.kav through kav::ReadVolume and checks that the volume's minimum and maximum equal the header's lo and hi values through ExpectSameValues. That pins down both halves: geometry per surface, field range global. ExpectSameValues probably compares the point as well as the fields. If so, the volume's own minimum and maximum points would have to equal the surface box, and I need to check whether it ignores point or whether ReadVolume's extremes line up with that. Otherwise the comparison must be narrowed to the fields.

The Piece helper, which cuts cells [first, last) plus ghost cells into their own unstructured grid, is not specific to this file. Other tests that build pieced or ghosted inputs probably want it, so I plan to move it to a shared test header such as grids.h. The seamless-pieces test below it then picks it up from there. That needs checking when the move is made, so the test keeps compiling.

Elsewhere, the bad-file tests need their allocation bound to cover the larger per-block records, which now include the block grid place and the search and extraction caches. Those tests and the point-location tests also switch to GetBlocks and PointLocator. The isosurface tests follow the extraction moving to a free function.